The main window model exposes both its design's names (Form1, Check3, Shape5, Timer1, the handlers) and its role accessors on one class, so any code can reach the raw controls. Only handlers, view binding and handler tests should see design names; everything else should work through roles.

Today WidgetGame holds a Form1 named form, calls form.Form_Load() and passes the same object to open_main_window. The Form1 class mixes the design's control names with role accessors such as source_marker() and restart_command(), so nothing stops the widgets or the session from poking Shape5 or Check3 directly. I am splitting it. Form1Names keeps the controls and handlers and gets a protected constructor. Form1 privately inherits it and is what views and the session take. design_names() is the one sanctioned way back to the names.

In this fixture the owned object becomes window_model. It is built first, and form becomes a Form1Names& from design_names(window_model), so the tests that use form.Check1 and the like stay the same. The load now goes through window_model.load() before the window opens. The member order matters: window_model must be declared before form and before opened, so the model is built before the reference is bound and before the comma expression runs. Other fixtures, the soak driver and its member-pointer table have to follow the same way. The existing widget tests should keep passing with no change.